The web and headless backends each carry an identical copy of the modal-run setup in WDialog::RunModal. That setup covers disabling the top-level windows, telling the window that had the keyboard it lost focus, running the loop, and noticing if the dialog was deleted. Any fix made to one copy can miss the other, so the two backends should share a single implementation and keep their current behaviour.

Right now RunModal in the web backend builds a WModalRun over t.windows, stores it in impl_->run and resets impl_->result. If the run is on the stack and the window that had the keyboard is now disabled, it calls web::LoseFocus on that window. It then calls WRunModal with web::Queue() and records whether the object was deleted. It clears impl_->run only if the object still exists. The headless backend does the same steps, but its LoseFocus takes a pointer instead of a reference. I'll move this block into a template in the shared header for template-driven backends, alongside the other functions templated over Impl. The backend's focus call is passed in as a callable, which absorbs the pointer-versus-reference difference. A virtual hook or a backend trait would be heavier than this.

The order has to stay exactly as it is. The active window must be captured before the WModalRun disables anything. ObjectDeleted must be read before impl is touched. Nothing may dereference impl once the object is gone, and the caller still returns early in that case. The header will need cstdint and modal_run.h. Tests should pin three things: the keyboard window hears that it lost focus only when the run disabled it, impl.run is cleared after a normal end, and a dialog that deletes itself during its own run makes RunModal return without touching freed state.